The palette fade code reaches into the application framework itself to find which window to draw through. It walks from the main frame to its active view, which ties this engine graphics file to the afx frame, view and app headers. The fade should keep drawing through the main view, falling back to the screen when there is none. That lookup should come from the engine core instead, so the palette code stops depending on the framework.

Right now CPaletteItem::Fade calls a file-local helper, FadeWindow. It casts AfxGetMainWnd() to CFrameWnd, asks that frame for its active view, and returns the view's HWND. If there is no frame or no view, it returns nullptr, so GetDC draws on the whole screen. That is the only reason this file includes frame_wnd.h, view.h and win_app.h. The answer to "which window is the main view" also belongs with the engine core rather than buried in palette code. Other callers probably need the same answer.

I'll have CEngineCore expose this as a static MainViewWindow(). It must keep the same contract, including returning nullptr before a frame or view exists, because GetDC(nullptr) is what gives the screen fallback. I'll delete the local helper and the three afx includes. The file probably already gets CEngineCore through an existing include, but I need to check that. The CEngineCore side needs the new declaration and definition, which keep the dynamic_cast and the GetActiveView lookup. A test should confirm that with no main window the call returns nullptr, and that with a frame and active view it returns that view's HWND.